Running a scan (zig-zag) pocket a second time on the same loops, or after other cuts have been made on them, can give a wrong path: old cut points stay in the sections' cut-point lists and mix with the new ones. Each run should give the same path from the same input. The header should also say plainly what the follow, scan, spiral and radial builders expect and return, so callers stop guessing.

Today GenerateScanPoint works out the y-range of the loops. It returns nullptr when the range is empty or when (ymax - ymin) / step exceeds kMaxScanRows. Otherwise it builds its crossings and puts points into each section's cut-point list without emptying those lists first. Anything left from an earlier path or pass is then read as a path point, so the output depends on what ran before. I clear every loop's buffer with InitBuffer, walking the next chain, right after the range checks and before the crossing buffers are sized. I clear there, inside the point generator, and not in each caller, because then no caller can forget it. A side effect is that an input the checks reject returns early and leaves the lists as they are, since nothing is cut.

I also write down the contracts in the header. Path points live in the cut-point lists of the sections they lie on. The spiral keeps the points that lie on no boundary in arcs[0]'s list, and its arcs[0] spans angles up to pi about the centre, arcs[1] the angles beyond. The builders return 0 and append nothing for a step, pitch or angle step that cannot make progress, for input beyond the limits in CutRecords.h, on cancel, and when nothing could be cut. For the follow path, a loop that no section of its parent matches gets the connect end (1000000, 1000000) and starts a cut of its own. The spiral and radial builders probably need the same clearing, and that still needs a look. A test should run CreateLinearPath twice on the same loops and expect identical paths. It should also check that a too-small step returns 0 and appends nothing.